There is currently no way to change the name of an entity that already lives in a vdaFile. Users have to remove it and recreate it, which loses its slot and identity. I want to rename an entity in place. This should fail clearly if the entity belongs to another file, and it should refuse a name that another entity already uses. The entity must be marked changed afterwards.

Today, forget() clears the entity's slot in slots_ and decrements live_. It then repairs the name index: if the name has no entry in duplicates_, it erases the name from first_. Otherwise it drops the slot from the duplicate list, repoints first_ at the list's front, and erases the list once only one slot is left. A rename needs exactly that name-index cleanup, but not the slot clearing or the live_ change. So I am moving the index part into a separate noexcept unindex(const vdaObject&), which reads entity.slot_ directly, and having forget() call it.

rename() first checks that entity.file_ is this file and throws logic_error if not. It then throws invalid_argument if find(name) already returns something. Because of that check, try_emplace into first_ always inserts, and the new name never needs a duplicates_ entry. Renaming an entity to its own current name is rejected by the same check. That edge case is worth pinning down in a test. I should also test that renaming an entity whose old name was duplicated leaves the other holder of that name findable, that find(new name) returns the entity, that the entity is flagged changed, and that both error cases throw.